In album mode, a resumed run trusts stored block measurements as they are, so figures that were edited or belong to another file give every file a wrong gain. The album's reported reached loudness also comes from the plan, not from the outputs actually written. Both should be checked against reality.

Right now runAlbum takes the album decision and passes the stored measurements straight on. It writes each output with gainDb and sets albumReachedLufs from decision.plan.reachedLufs, a predicted figure. Each file written here is already measured again into measured[index]. So I can compare that fresh measurement with the stored entry for the same input. If any differs, every file in toWrite fails with a measuringFailed error carrying the reason, and nothing is written. Refusing the whole album is better than skipping one file, because one bad entry makes the shared gain wrong for all of them. I'm adding a static storedDiffers helper next to the other private helpers. It takes the stored album, the input path and the new measurement and returns an optional message.

For the reached loudness, processWithGain's result carries outputBlocks. I'll keep those blocks per written file and, once the last output is done, pool them in a static reachedByOutputs helper. It returns nothing if no output can be read back. That means the rows have to wait, so written becomes a vector of optional outcomes. Tests should cover blocks lowered by 3 dB with the checksum rebuilt, one damaged byte, and the older form with no checksum. Each must exit with code 1 and give the expected message.